The secondary windows for copying a derived triangle, entering a point, and converting trilinear coordinates look up their controls by a free-form string such as "optMittD" or "txtxPunkt". A misspelt name, including one with an umlaut such as "optHöfD", compiles cleanly and only fails at run time, usually as a null pointer in a test. The main window's fields and menu entries are being moved off string lookup in the same way. These three windows should follow, so that only names that actually exist can be passed, and a typo is caught when the code is built.

Today DreieckWechseln::option takes a const char*, and PunktFenster::feld and TriLinFenster::feld each take one too. The WAHLEN table in the implementation carries the option name as a string literal next to each label and the three Ergebnisse member pointers. Callers such as the window test write d.option("optMittD") or p.feld("txtxPunkt"). Nothing checks at compile time that such a string names a real control. Some names hold non-ASCII characters (optHöfD), which makes a slip easy and hard to spot.

The main window is being switched to typed keys: Hauptfenster::feld takes a Hauptfeld, and the menu lookups take a Kennung. I want the same approach here. A shared macro in ui/steuernamen.h, ORTHOLUX_STEUERNAMEN, builds an enum from an X-macro list. The test already calls Name(...) on such values for its failure messages, so the macro probably also gives a way back to the string. I define three lists in this header. ORTHOLUX_DREIECKWAHLEN holds the sixteen options in window order. ORTHOLUX_PUNKTFELDER holds the four point fields. ORTHOLUX_TRILINFELDER holds the five trilinear fields. From them I get DreieckWahl, PunktFeld and TriLinFeld. Hand-written enums plus a separate name table would work too, but they would keep two lists that must stay in step. The X-macro keeps one list and still yields the string, which the object names probably need. I wrap the long list in clang-format off so it stays one entry per line.

The order matters. The comment claims window order, so the DreieckWahl list has to match the WAHLEN entries, optMittD through optAjMalBer. WAHLEN switches its first member to DreieckWahl. The constructors probably still set object names from strings, so I need to check that Name() produces exactly the same spellings, umlaut included, so existing lookups keep working.

The test should keep its checks but use the typed values. After copying optMittD, every vertex field starts with '-' and has its cursor at 0. The point and trilinear fields keep the cursor at 0 after applying. The failure messages use Name(name), which also shows that the names still round-trip to the same strings.